The game record encoders and the table code each keep their own small routines for writing bytes: a little-endian 64-bit writer and a length-prefixed, zero-padded string writer. These copies have to be kept in step by hand, and each record builder pushes bytes one by one, which makes the layouts hard to read. I want all of these encoders to use the project's shared byte-writing facility. Every record must stay exactly the same on the wire, because clients and stored game logs depend on those layouts byte for byte.

Today every record builder in this file starts from a std::string. SeatRecord returns the message id byte followed by the seat byte. The builders then append to that string with the local PutLE64 and PutShortString helpers, or with push_back and operator+ for single bytes. PutShortString writes a length byte, then the text cut to the field size, then zero padding up to the field size. PutLE64 writes the value's bits in little-endian order. The table code has its own identical copy of PutLE64 for building headers and notices. The shared Platform::ByteWriter already exists, and the room code already includes it.

The problem is duplication, not a wrong result. Two private copies of the same encoding can drift apart. The mix of push_back, operator+ and helper calls also hides what each record looks like. I will make SeatRecord return a ByteWriter that already holds the id and seat. Each builder can then chain its fields and finish with Take(), so a record such as PointsRecord reads as its layout: seat record, an I64LE, then a trailing zero byte. I considered keeping the string helpers and only deleting the copy in the table code. That would remove the duplication but leave the hand-rolled byte pushing in place, so I prefer moving everything onto the writer.

For this to be a pure refactor, ByteWriter::ShortString must produce exactly what PutShortString did: a length byte, truncation at the field size, and zero padding. I need to confirm that in the writer before relying on it. The same goes for I64LE: it must write the two's-complement bits little-endian, as PutLE64 did through uint64_t. I also need to check that U8 accepts the TGameMsgId values without a narrowing surprise, and that Take() can be called on the temporary that the chain returns from SeatRecord.

Several cases need care. CardsRecord passes min(cards.size(), UINT8_MAX) as the field size, so it never pads and truncates at 255 bytes; that must survive. Played writes two ShortString fields of PlayCardsField each. TimeoutPlayed and TimeoutPassed each end with one zero byte. Trustee writes 1 or 0. SeatOrder writes the id and then seat/place pairs for all four seats. HandResult writes three I64LE values per entry and then pads with zeros up to HandResultBlockSize, less entries.size() times HandResultEntrySize. Zeros must write exactly that many bytes, and that count must not go negative. Passed and BiddingStart have no fields, so they only need Take().

Outside this file, the table code drops its PutLE64 copy and builds Header with the writer. Its notices that used PutLE64 and push_back move onto the writer in the same way. Any other private byte helper in the project is probably worth a look so that one encoding path remains.

The tests should fix the exact bytes of each record for known inputs, compared with the output from before the change. They should cover cards longer than PlayCardsField and longer than 255 bytes, empty card strings, negative and large points values, both trustee states, and the total length and trailing zeros of HandResult and the timeout records.